The disk-full test gives the child process only a small file-size cap before writes start failing. That is too little room to say much about behaviour after many accepted rows. The test should let a lot more data through before the refusal, and it should demand that noticeably more rows were confirmed written and are still findable afterward.

Right now the forked child opens a LocalStore and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to 256 KiB and loops FullAttempt up to 100000 times. The parent reads back the ids the child reported as written. It checks that each one is found exactly once, that there are more than 10, and that UnsentCount matches the count.

With only 256 KiB, the store probably fills after very few rows, so the "nothing lost" claim is tested on a thin sample. Any per-file overhead also probably eats a large share of the budget. I'll raise the limit to 1 MiB and raise the lower bound on count from 10 to 20. That keeps the threshold well under what 1 MiB should hold, so it won't flake, and it still catches a store that gives up early. The 100000-iteration cap should still outlast the limit, but that is worth a quick check.